PNG output always drops transparency. A bitmap with an alpha channel is written as plain 8-bit RGB, so shaped or partly transparent pictures lose their edges. PNG files written from a bitmap with alpha should keep it as RGBA. Reading should also be able to return a file's alpha when the caller asks for it.

Today writePng converts anything that is not RGB888 or RGB32 to RGB32, and encodePng always writes colour type 2 with three bytes per pixel. Alpha is therefore thrown away before encoding. I plan to let ARGB32 pass through unchanged and to convert other formats to ARGB32 when hasAlphaChannel() is true. In that case the encoder writes colour type 6 and four bytes per pixel. I prefer this to a separate tRNS chunk or to compositing, because other decoders then get exact alpha and the file still holds only IHDR, IDAT and IEND.

The row byte count, the size estimate and the choice of the kept thread-local buffer all have to use 4 bytes per pixel when alpha is present. Otherwise an RGBA image could overrun its row or pick the wrong buffer. The header comment in this file and the readPng declaration change as well. readPng still returns opaque RGB32 composited over white, but it can now also fill an optional coverage image, in Grayscale8, holding the file's alpha. The parameter defaults to nullptr so existing callers stay valid.

A test should write a gradient-alpha ARGB32 bitmap with a hidden colour under its fully transparent pixels. It should check that IHDR reads 8 bits, type 6, and that QImage decodes the file back to an equal ARGB32 image.